Some test sources no longer match the project's automatic code formatting, so a format check or a reformat would rewrite them. The affected tests, including the LOD cases table, should be brought into the formatted layout without changing what they test.

The cases table in LodPicksTheLevelForTheEyeDistance has three cases on its first line, then one case per line, each with a trailing comment. This is probably not how the formatter lays out that initializer list, and a long assertion in the elevation grid test likewise probably needs wrapping. I am not fixing a logic problem. I only want the formatter's output committed so later edits don't carry unrelated whitespace churn. So I accept its layout rather than hand-arranging the table the way I find nicest.

What matters is that the data is untouched. There are still five cases in the same order, with the same eye distances, ranges and expected drawn strings, and the comments stay attached to the same entries. The existing test remaining green is the check. No new assertion is needed.